In the record editor, both password boxes mask every character as "*". A user can never check what they typed, including stray spaces. There should be a way to show the password plainly and mask it again. Showing it must not change the stored value.

Today makePasswordBox sets QLineEdit::Password echo mode with "*" as the mask character, and nothing ever switches it back. The record editor has a main box and a repeat box, so revealing only one would be confusing. I want one control that flips both boxes together. I'm putting the helper next to makePasswordBox in the shared controls header so other password forms can reuse it. It takes the box that carries the button plus an `alongside` list of boxes that follow it. It attaches a checkable trailing QAction with an eye icon and returns that action.

The object name is the box's name plus "Reveal", which lets a test find it. The toggle starts unchecked, so the boxes start masked. Only the echo mode changes; text() never does. A test should set a value with leading and trailing spaces on both boxes and check both start as Password. Triggering the action should make both Normal, with displayText equal to the value. Triggering again should restore masking, and text() should be unchanged throughout.